When the chosen model variant holds estimates adopted from the observation-error fit, the confidence intervals are computed as if its values came from the ordinary procedure search. The uncertainty is then not that of the estimator that produced the reported r, K and q. Intervals should be drawn by the estimator the chosen record's values actually came from. If the observation-error fit has changed since those estimates were adopted, the user should get a clear error asking to adopt them again or re-choose the variant.

At present EstimateUncertainty finds the chosen variant and always calls BootstrapProcedure on it within the given bounds. Records can now carry Origin == model::FitOrigin::ObservationError, meaning their R, K and Q were adopted from the observation-error estimator. Resampling those with the procedure bootstrap describes the wrong estimator. I'll add a dispatcher that checks the record's origin. For observation-error records it looks up the state's observation-error fit of the record's Kind through estimation::ObservationErrorFitOf. It then runs BootstrapObservationError on state.AnalysisSeries, setting EstimateB1 from state.ObservationError and Bounds from the bounds passed in. Every other record still goes to BootstrapProcedure. I'll expose the dispatcher in the header so other callers can bootstrap a record the same way, and EstimateUncertainty will call it.

The awkward case is a stale record. If the observation-error model was re-estimated after adoption, the fit no longer matches, so I compare R, K and Q exactly and raise an Error telling the user to adopt again or re-choose. A missing fit raises the same error. An out-of-range index skips the origin check and falls through to BootstrapProcedure, which probably handles that case itself. EstimationPage::SearchBounds seems to have no remaining use, so I'll drop it. Tests should check that an adopted record routes to the observation-error bootstrap with the stored B₁ option, that a changed fit raises, and that procedure records behave exactly as before.